When the window is set to Chinese, the Language menu's title still reads "&Language" while the other menu titles (File, Edit, Help) are translated. The Language title should follow the window language like the rest, so the menu bar is consistent in both languages.

RetranslateOwnTexts sets the File, Edit and Help titles and their actions through InLanguage. The Language menu ML gets no title there, so it keeps "&Language" whatever the window language is. The frame test probably encoded that on purpose: a user stuck in a language they cannot read could still find the switch. But each item in that menu names its language in that language, so the way back is already readable. The title can therefore follow the window like the other menus. I'll set ML's title next to ME's with "语言(&L)" and "&Language", and leave a comment saying why this is fine.

The Chinese form must keep the "(&L)" mnemonic in the same pattern as its siblings, because the test checks mnemonics. In the test, menusAndMnemonicsInBothLanguages has to expect "语言(&L)" in the Chinese title list both at startup and after SimplifiedChinese1 is triggered. Switching back to English should still show "&Language".